The TPV report cannot tell a course taken from the current fix's motion from one kept over from an earlier fix, so it has to guess whether the track is known. The age of differential corrections exists only as a whole number with a magic "never reported" value, so fractions are lost. New fixes and satellite cycles are found by polling and comparing values, not announced when they arrive. The database should record whether the track is known and the real age of corrections, with "not known" as its own state. It should also tell a printer or server each time a fix or satellite report is due.

Today GpsDbSetCourse quietly keeps the old course when the speed is below DirCutoffSpeed and the receiver is not a vector receiver. Nothing records that this happened, so the TPV code can only guess from the speed. Differential age lives in wAgeOfDiff as an int, so 2.5 s cannot be stored, and "unknown" has to be a sentinel. The printer finds a new fix by comparing lat, lon, week and time of week with the last one it printed. I want each record to carry a bTrackKnown flag and a dDgpsAge in seconds, where NaN means not known. GpsDbInit sets them to false and NaN, and CopyEcho copies both, so echoed instances agree with their source.

The flag comes from the same speed test GpsDbSetCourse already makes. The catch is GpsDbSetNewPosTick: without gyro adjustment it calls GpsDbSetCourse again with dRawCourse, which would overwrite the flag the fix set. So I save the flag before that call and restore it after, because whether the track is known belongs to the fix. For reporting I would rather push than have every consumer keep its own copy of the last values. I add one callback pointer shared by all instances, which gets the instance and a GPS_DB_REPORT_FIX or GPS_DB_REPORT_SKY code. A null pointer removes it, and GpsDbReport ignores invalid instances. The fix code belongs with GpsDbSetNewPosTick; the sky code belongs with the satellite code, which GpsDbInit now also resets. The TPV and SKY reports and the command-line printer need to change to match, and uSat probably moves from TPV to SKY.

Tests should set a speed below the cut-off, then a course, and check that track is missing while speed is still reported. They should check that dgpsAge comes out as 2.5, and that NaN or out-of-range ages, positions and speeds are left out. They should also check that leapseconds appears only when the receiver sent it, and that the callback runs once per due report.